The game's board and falling letter are moving behind a single play-field object in the form's state. The soak player still reads the raw letter grid and the current block directly, so it no longer fits. Worse, to pick a column it copies the game's rules for sideways moves, falling and word search, and that copy can drift from what the game really does. The soak player should see the board and falling letter the same way the game does and judge each column by the game's own rules. Its records-page check should name score rows instead of using bare indexes.

Today the soak player reaches into `form_.state.Chars` and `form_.state.CurBlock` wherever it needs the board. That covers the idle-key check in `Interlude`, `PlayStep`, `LandingRow`, `ChooseColumn`, `PlanLetter` and the pixel check in `CheckBoard`. With the grid and block now owned by `state.field`, each of these reads has to go through `Chars()` and `Block()` instead. For most of them that is a straight swap with the same meaning: the idle-key test still snapshots the grid, presses Left or Down, and fails if the grid changed.

`ChooseColumn` is the real concern. For each target column it rebuilds the game's logic by hand. It scans the block's row between the current and target columns for occupied cells and calls `LandingRow` for where the letter would stop. Then it copies the grid, blanks the block's old cell, writes the letter at the landing cell, and runs the free `FindWord` over that copy. `LandingRow` starts at the block's row only when the column is the block's own, and at row 0 for any other column. The real letter slides along its current row and then falls from there, so this may not match what the game does when a column has something above the block's row. I would rather not keep a second copy of the rules that can disagree with the first.

So for each column I copy the whole field and step the copy sideways with `Move(-1)` or `Move(+1)` until it reaches the target or a move is refused. Then I let it `DropToRest` and ask the copy's own `FindWord` for a word. Reachability and landing then follow exactly the rules the game applies. Because the game ends when a letter settles in row 0, a column where the copy rests at row 0 is still skipped, as before. A refused move also skips the column, because the loop stops as soon as `reachable` turns false. Copying a small field once per column is cheap next to a soak step. I will not patch `LandingRow` into agreement instead, since that would keep the duplicated rules. `LandingRow` itself stays and now just reads from the field. The `patience_` early return, the longest-word tie-break and the rest of the selection stay as they are.

`CheckFigures` compares `MyScore[i + 1]` with time, letters and words by position. The other code is moving to named figure rows, so I pair each figure with its row name and loop over the pairs. The failure text still prints the row number, which works as long as the row type converts to an integer for `std::to_string`. That needs checking against how the row names are declared. `std::pair` needs `<utility>`, and the `WordSearch` include gives way to the play-field header.

Nothing else in this file should change behaviour. `CheckBoard` still walks every cell, treats the falling cell as special while a game runs, and compares it with the board image. The only difference is that it reads the grid and the block through the field.

To verify, the soak run should still pass its invariants: idle keys leave the board alone, figures never go down, and the records page matches the game record. A focused test should pin `ChooseColumn`'s choice against the game's own outcome. That means skipping a column blocked along the letter's row, never picking a column where the letter would rest in row 0, and picking the column whose landing forms the longest word.